Fields with a fixed decimal display, such as three decimals, round away digits the raw value actually holds. A 12345 raw shows as 1.235, so reading a value and writing it back silently changes the stored setting. The shown value should round-trip exactly.

Today displayText, for a Multiply-scaled field in ThreeDecimals or OneDecimal form, calls formatFixedRatio with exactly 1 or 3 decimals. It rounds half away from zero on the exact quotient, so 12345/10000 becomes "1.235" and 65535/10000 becomes "6.554". Typing that back stores 12350, or 65540, which only lands on 65535 because it is clamped. The defined decimal count should be a floor, not a ceiling. I keep the rounding helper as it is and add formatExactRatio. It picks enough decimals for the exact quotient: max(twos, fives) when the denominator factors into 2s and 5s only, otherwise as many as the denominator has digits. It caps this at nine so the scaled value stays in 64 bits. Then it hands off to formatFixedRatio.

A zero denominator falls through to the old helper. Trailing zeros past the minimum are not added, so 5000 still shows "0.500" and 12340 shows "1.234". Existing displayForms rows change to 6.5535, 0.0005 and 1.2344. New rows should cover negatives, zero, 1/3, 1/8, a millionth and the nine-decimal cap.